Asking for a window larger than the screen gives one that runs off the desktop or sits under panels and docks. Today sizes are only kept within 1 and a fixed upper limit. A window's client size should fit the desktop's usable area, and a full-screen one the whole desktop, both at creation and on later resize requests.

Right now Window::Create clamps clientWidth and clientHeight to the range from 1 to kLargestSide, and SetClientSize does the same with the minimum size as the floor. Any size up to that limit passes, even on a small display, so a game asking for a large client area gets a window that overflows the screen or hides behind the taskbar. For a windowed client the right ceiling is the display's usable bounds, meaning the area without panels and docks. For full screen it is the whole desktop, since the borderless window covers it anyway. I'm adding DesktopUsableSize next to DesktopSize. It asks SDL for the usable bounds and falls back to the desktop size when SDL fails or reports an empty rectangle.

One helper should serve both Create and SetClientSize so the two can't drift apart. If the desktop reports 0 x 0, for example with no display, the helper falls back to kLargestSide. It also never goes above kLargestSide or below 1. In SetClientSize the minimum client size is applied after the desktop clamp, since the desktop enforces it anyway and sizes_.Requested should expect what actually arrives. The header comments on WindowDesc and SetClientSize need to describe the new bounds. A test should check that oversized requests come back at the usable size when windowed and at the desktop size when full screen, and that the 0 x 0 fallback still allows up to kLargestSide.